When the bar is too narrow and the left-hand controls wrap onto several rows, the right-hand group always drops onto a row of its own below them. Their last row often ends well before where the group sits. In that case the group should share that row, which keeps the bar from growing taller than it needs to.

In the wrapping branch of LayOutBar, rows comes from FitLeft or FlowLeft. After that I always add whatever PlaceGroupBelow returns, so the right-hand group gets pushed beneath the left-hand controls even when their last row is nearly empty. The fix is to measure how far the shown spots on row rows - 1 reach, taking the max of left + width. I compare that to groupLeft. If rows > 1 and the row ends at or before groupLeft, I put each right-hand item at width - item.left, shifted down by bar.rowStep * (rows - 1), and leave rows alone. Otherwise I fall back to PlaceGroupBelow as before. I only do this when rows > 1, so a single-row fit keeps its current path. Spots that are not shown are skipped so they don't stretch the row.

The test data should cover a width where the controls flow onto two rows but the group still fits at the end of the second row. In that case the row count stays at 2 and the group's widgets land on the second row, around y 405. I also want a narrower case where everything keeps flowing row by row, to check that the old behaviour still holds.